The preload, shock absorber, spring and bump-stop menu handlers in the geometry editor each repeat the same steps by hand: note whether the editor still exists, run the command that shows the modal component window, and refresh the menus and buttons only if the editor survived. That check is easy to forget or get wrong in a new handler. I want one place to own the "run the window, then refresh if still alive" step, with every handler behaving exactly as it does now.

Today each of `PrecaricoItem_Click`, `AmmortizzatoreItem_Click`, `MollaItem_Click` and `TamponeItem_Click` builds a `QPointer<INSGEO01>` to itself, runs its command, then calls `DopoFinestraComponente` only if that pointer is still set. The guard matters because the component windows are modal, and the editor may be destroyed while one is open. `DopoFinestraComponente` then calls `AggiornaStatoProgetto` and `AggiornaAbilitazione`. The guard cannot just move into `DopoFinestraComponente`, because the pointer has to be taken before the command runs, and by the time that function would run, `this` may already be gone.

So I'm turning the helper into `ConFinestraComponente`, which takes the command as a `std::function<void()>`. It takes the `QPointer`, runs the command, returns early if the editor is gone, and otherwise refreshes. I chose `std::function` over a template so the declaration stays plain in the header. That header needs `<functional>`. A macro would also remove the repetition, but it would hide control flow. Each lambda captures only `Index`. That works only if `MostraPrecarico`, `Chiama`, `ComandoFileComponente` and `Ganci` are reachable without `this`, which I still need to check when compiling. I'll update the header comment to describe the new contract. The comment above the definition still holds as written.

Ordering has to stay the same. `SelezionaProgettoEditor` stays outside and before the wrapped command, and the preload handler still doesn't call it. In the shock absorber handler, the `Index == 7` call to `Ganci.MostraFrmAcq` goes inside the lambda, ahead of `ComandoFileComponente`, so both run under the same guard as before. A test should cover both paths. When the command destroys the editor, no refresh runs and nothing crashes. When the editor survives, the project state and enablement are refreshed once the command returns.